The benchmark that compares our engine with SQLite always runs every operation. That is slow when all I want is to look at positional jumps. It also never measures the case a grid runs into when it shows a log with a query applied: jumping to the k-th record in title order while a filter is active, and asking for the current record number after each jump.

I want a way to run only the jump measurements, after the bulk insert they depend on. I also want the filtered-jump case timed against SQLite and checked for the same results, including correct record numbers.

Right now Run always does everything. Operation 1 inserts with a flush per insert on the shared table against a transaction per insert in SQLite. Operation 2 bulk-inserts into the exclusive table and into sqlBulk. Then the jumps, counts under filters and the rest follow. The jump section already compares landed record IDs between the engines and checks the first 50 jumps against the scanned order. Nothing covers a jump while a filter is active, and nothing checks that CurrentRecordNumber agrees with the position jumped to. A grid with a query applied does exactly that: it jumps by position and then shows the row number.

I'll add a --jumps-only option to TOptions and ParseOptions, and extend the usage message to list it. It has to skip operation 1, which is probably the slowest insert path, but keep operation 2 because the jump tables are built by it. The simplest way is to declare ours and theirs at zero and wrap only operation 1 in the flag check. After the new filtered case, the run returns early. Before returning it closes the table and prints the markdown result table from g_Rows, because the normal end of Run that prints it is never reached. I'm duplicating that printing loop rather than restructuring Run around flags. It's a few lines, and the layout is the same as the normal end's printing probably uses, but I should compare the two.

For the new operation 5b, I add a filter on t with CreateExpressionFilter for "[State] = 'Open'" and activate it. Then I read RecordCount as the visible count. The existing jump positions in w.Jumps can exceed the filtered count, so I fold each one into range with 1 + (k - 1) % max(visible, 1). The max guards against division by zero if nothing is Open. For each position, our side calls GotoRecordNumber, reads the current record and takes the Id from offset 5. It also keeps a flag that stays true only while CurrentRecordNumber equals k. The SQLite side prepares one statement selecting kSqlColumns from tickets where state is 'Open', ordered by title, with LIMIT 1 OFFSET bound to k - 1. It steps and resets for each position.

On failure, ours records 0 and SQLite records -1. A miss on both sides therefore never compares equal by accident. The check also requires visible > 0, so an empty filter counts as a failure rather than a trivial pass. The point of timing our side is that the view's record list gets built on the first jump and reused afterwards. The first jump pays the build, and the timing includes it, which is fair since a grid pays it too.

The ordering must match between the engines. Our table's active order is probably by title from the earlier jump section, but ties on title could order differently in SQLite than in our index. The existing unfiltered jumps already make the same assumption, so I'll rely on it for now and look at it if the check fires. After the run I remove the filter, so operation 6 and later see the table unfiltered.

The header comment gets the new option and a sentence describing it. A test run with --small --jumps-only should print exactly rows 2, 3, 4, 5 and 5b. The filtered check and the record-number check should pass. A full run should still report operation 1 and everything after 5b unchanged.